The tank stage of DattorroNetwork::process spells out the same sequence twice, once for the left half and once for the right. Each copy runs the modulated read, the damping, the tank all-pass and the plain delay's read and write, and the copies differ only in which lines, phase, damping state and LFO rate they use. This makes the two halves easy to let drift apart when one of them is tuned or fixed. I want the tank halves to share one implementation, with the reverb's audible output left exactly as it is today.

Right now process averages the two inputs, sends the sum through the four input all-passes, and then runs two nearly identical blocks. The left block calls lfo with phaseLeft and lfoIncrement, then modulatedRead on leftModulated, then dampen into lowLeft. It then applies allPass on leftAllPass with a floored, size-scaled delay and tankDiffusion, and it reads zL from leftDelay before writing yL into it and advancing. The right block does the same with the right-hand lines, phaseRight, lowRight and an increment of rightLfoRatio * lfoIncrement. Later code feeds zR into the left modulated line through limitTankStore, and probably zL into the right, so yL, zL, yR and zR all have to come out of the tank stage.

I'll make a private member, runTankHalf. It takes the three Line values, the phase and the low-pass state by reference, and the increment by value, and it returns y and z through reference parameters. The header gets the matching declaration. I'm choosing output parameters over returning a pair because both halves have to run before either modulated line is written. That cross-coupling is why I stop the helper at the plain delay and leave the modulated-line writes in process. Folding the writes into the helper would mean the left half writes before the right half reads.

The order of operations must stay as it is. That means the left half first, then the right. Within each half, the delay's readBack happens before its write and advance. The phase and low state need to be passed by reference so they keep persisting in the member fields. The return value of dampen is ignored just as it is now, and the filtered value is taken from low. A good test feeds a fixed stereo signal and checks that uL and uR match the values from the current code sample for sample. Both a non-unity size and a non-unity rightLfoRatio are worth covering.